The desktop app hosts a single long-lived document of forms, tables and SVG charts in an embedded WebKit view. Over a long session the web and network processes keep growing and only give memory back when the whole machine runs short. That makes the app look heavy next to native tools and can crowd out other programs. The processes should hold themselves to a modest, predictable footprint. They should release caches and collect garbage well before the system is under strain, and nothing should ever be killed. Browser features the document never uses should not cost memory either.

Right now `create_web_context` builds a website data manager with per-app data and cache directories. It creates the context with `webkit_web_context_new_with_website_data_manager` and sets the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. No memory-pressure policy is given, so WebKit's defaults apply, and those react only when the machine itself is low on memory. In `create_window` the settings turn on developer extras for dev hosts, clipboard access and console-to-stdout. Otherwise WebGL, canvas acceleration, media, WebRTC, HTML5 database and the page cache are left at whatever WebKit defaults to. For a tool showing one document, that means GPU contexts, media pipelines and cached pages can be loaded and kept without ever being needed.

The memory side needs two routes, because WebKit splits the policy. The network process reads its settings globally through `webkit_website_data_manager_set_memory_pressure_settings`. The web process gets them through the context's "memory-pressure-settings" construct property. The convenience constructor can't pass that property, so I build the context with `g_object_new` on `WEBKIT_TYPE_WEB_CONTEXT`, passing both "website-data-manager" and the settings. The static setter has to run before the context exists, since it only affects network processes spawned afterwards. The settings object is owned by a `unique_ptr` with `webkit_memory_pressure_settings_free`. Both consumers copy it, so freeing it when the function returns is fine.

For the numbers I use a 256 MB limit, a conservative threshold of 0.33, a strict threshold of 0.5, a kill threshold of 0 so nothing is ever killed, and a 10-second poll. A killed web process would lose the user's unsaved form state, which is worse than some extra memory. The thresholds must stay ordered, conservative below strict, or WebKit rejects them. On the feature side I turn off WebGL, 2D canvas acceleration, WebAudio, media, media stream, MediaSource, encrypted media, WebRTC, HTML5 database and the page cache. SVG charts don't need canvas acceleration. Whether the frontend relies on any of these still needs a check, especially the HTML5 database and media elements.

These memory-pressure APIs probably need a reasonably recent WebKitGTK, so the minimum version in the build configuration likely needs a look. The `g_object_new` result is cast with `WEBKIT_WEB_CONTEXT`, and the existing null check still guards it. A test should confirm that the context builds and keeps the custom data manager, so storage still lands in the user data and cache directories. It should also confirm that the settings report WebGL, media and the page cache as disabled, and that the app's charts and forms still render.